Both error types for the project config file and the build manifest carry a read/parse `kind` tag. Nothing seems to need it beyond tests that assert on it: every failure is reported as "{path}: {detail}", with the detail text itself saying what went wrong. Drop the tag so the error types are only the path, the detail and the message, and keep the messages exactly as they are.

Today `ProjectConfigError` and `ManifestError` each define an enum `Kind { read, parse }` with a default of `read`. `load_project_config` and `load_manifest` set it at each failure site. The only consumers I know of are tests that check it next to `message()`, which already distinguishes "Is a directory (os error 21)", "stream did not contain valid UTF-8" and "duplicate field ... at line L column C". Callers outside these loaders and their tests still need a grep before I delete it. Keeping a field that only tests read just adds another thing to keep consistent, for example the UTF-8 cases that report as read even after a syntax fault.

I'll remove the enum and field from both structs. The aggregate initialisers in the loaders then become `{display_path(file), detail}` and `{shown, detail}`. The test files drop their `kind` assertions and the `kind` member of `FailureCase`. The tests should go on checking `path` and the exact `message()` text for the duplicate field, the directory named tarn.yml, non-UTF-8 bytes and the missing manifest, and the start of the detail for the fault near the end of a large manifest.